The fake token backend used by our unit tests rejects user login, label changes, formatting and challenge requests with a not-supported error. Because of that, none of the code paths that log in with the user PIN, rename a token, format it, or fetch a challenge for remote unlock can be tested without real hardware. The fake needs to behave like a plausible token for these operations. It should accept a correct PIN and count down tries on a wrong one, and it should store new labels and formatted state. It should also return a predictable challenge, so the tests can assert on outcomes.

Right now `fake_token_api` stubs `token_login`, `token_set_label`, `token_format` and `token_get_challenge` to return `HMGR_E_NOT_SUPPORTED`. Anything above the token API that drives login, renaming, formatting or remote unlock therefore fails immediately in tests, and no test can reach those flows. The fake already models tokens fairly richly: each `fake_token` has `pin_rv`, `tries_left`, `max_tries`, `locked`, `default_pin`, containers and a presence flag. The API class keeps counters such as `inits`, `logouts` and `cert_reads`. So the missing pieces are about behaviour, not structure.

For login I give each `fake_token` a `user_pin`, defaulting to a fixed string, and compare the supplied pin against it. On a match I return `HMGR_OK`. On a mismatch, if the caller passed a pointer, I decrement `tries_left` and report the new value through `tries`, and I return `HMGR_E_PIN_INCORRECT`. Comparing with the `QByteArray` equality against a `const char*` is simple enough. I deliberately don't make it reach zero and lock, because the token-info path already reads `tries_left` and `locked` separately. Tests that need a locked token can set those fields directly. A `logins` counter lets tests check that the UI did or did not attempt a login.

`token_set_label` records the label both in `last_label` and on the token itself. A test can then assert on what was requested even if the token list is later reloaded. `token_format` bumps a `formats` counter, copies the label out of `halvesta_format_settings`, and marks `HMGR_INFO_INITIALISED` as 1. The label field there is a fixed-size char array that may not be NUL-terminated when full. I bound the read with `qstrnlen(settings->label, sizeof settings->label)` instead of trusting a terminator. I leave the PINs in the settings alone for now. Only label and initialised state are needed to observe that a format happened.

For the challenge I fill `HMGR_CHALLENGE_SIZE` bytes with 00, 01, 02 and onward. It's deterministic, so a test can compute the expected hex or the response without randomness, and I note the pattern in a comment. Every new method resolves the index with `at(idx)` and returns `HMGR_E_NO_TOKEN` for a missing token, as the existing methods do. That lets tests cover the disappeared-token case too.

Tests built on this should pin down a few things. A correct PIN succeeds with `logins` incremented. A wrong PIN returns the incorrect-PIN code and decrements `tries_left`, reporting the new count. A rename is visible in `last_label` and on the token. A format sets the label and the initialised flag and counts once. The challenge bytes match the sequential pattern. The test files that exercise these flows still need to be written or extended against the new behaviour.